When measures are computed, each log is first converted into packed proprietary rows, and then those rows are read back to pull out the signal events. This costs an extra pass and extra buffering for every log. The measures should get their events straight from the conversion, with the same results.

Today the measures output's Log converts with convert_packed into a spilled row buffer in proprietary mode. In read, it builds a MeasureEventReader over that buffer. The reader walks whole records, patches together a record split across pieces in partial_, and pushes a MeasureEvent for each record whose type's SignalEvent is not kNone. It also sets has_clearance_ends when the table has a kYellowEnd row. So every record is written out once and parsed a second time. I would rather have the record loop emit MeasureEvent structs directly, as a new row form next to the packed one. The loop already knows each record's type, tenths and data. Whole structs then go into the vector through a small OutputStream.

The header keeps LogMeasures, but MeasureEvent has to move somewhere the converter can see. The reader class gives way to a plain has_clearance_ends(table) query. Restart now just clears the events, since nothing is spilled to disk any more. The events vector can be reserved up front from the input size for plain logs. A test should check that the events, tenths, values, on flags and has_clearance_ends come out the same as before for each version, including version 4. It should also cover a restarted conversion.